Mapping an HTML tag name to its element kind runs for every tag the tree builder sees, and today it is slower and less robust than it should be. The lookup table's hash mixes only the name's length and three of its bytes, so similar names can cluster into long probe runs, and each probe does a full string comparison. I want the name-to-kind lookup to be cheap and evenly spread, while still matching names exactly. Case variants, prefixes, extensions, the empty string and names of other namespaces must still map to Other.

KindTable is an open-addressed table of 512 slots. Each slot holds a string_view of the name and its Kind, and an empty slot is marked by Kind::Other. The hash combines the length with the first, last and middle bytes. find rejects empty names and names longer than kLongest, which is 10, then probes linearly and compares string_views. Names with equal length and the same first, middle and last bytes always share a start slot. Because the hash looks at so little, collisions depend on how the names happen to be spelled, not on how well the hash spreads them. Each probe also pays for a length check and a memcmp.

My plan is to pack a name of up to 16 bytes into two zero-padded 64-bit words. A slot then stores the key, and a probe becomes two integer compares. The hash can mix every byte by multiplying each word by a large odd constant, XORing the two, and taking high bits down to the 9 bits that kMask allows. I raise kLongest to 16 to match the buffer. The length check has to stay ahead of pack, because pack copies into a fixed 16-byte array. I could also use std::unordered_map or just a better string hash over the stored views. Both still pay for a full string hash and a string compare on each lookup, which is the cost I want to remove.

Zero padding means a name and the same name with trailing NULs would pack to the same key. That is acceptable only because tag names never hold U+0000, and the tokenizer probably replaces it before the tree builder sees it. An empty name also packs to all zeros, which matches the value-initialised empty slots, so keeping the early empty check is the clearer choice. Byte order only changes which slot a name lands in, because the same pack builds and queries the table. I also want the caller in TreeBuilder to move the tag name into the QualName instead of copying it. That means insert_element has to work out form association, including its "output" check, before create_element consumes tag.name.

A test should check exact hits across many lengths: "a", "br", "template", "plaintext", "blockquote" and "figcaption". It should also check misses: the empty string, "tabl", "tables", "blockquotes", a name longer than 16 bytes, uppercase "TABLE", "h7", and "x-table". Through element_kind, the SVG and MathML cases should still resolve, while "table" in SVG gives Other.